The tile format's encoding and decoding are split today. EncodeTiles, TileLevelAt and the width constants sit in the simulated console's picture header. Decoding and the received picture's sizing live in the view code, and the tests repeat that sizing. I want the format's encoding and decoding in one shared place, with the view owning how a received picture is sized.

The console-picture header now describes the tile layout itself: bands of 8 rows, 20 tiles of 8×8 to a band, two bit-planes per row with bit 7 leftmost. It declares CONSOLE_PICTURE_WIDTH, CONSOLE_BAND_BYTES, EncodeTiles and TileLevelAt next to the test card and bitmap loader. On the decoding side, the view and two tests each work out the dib height as 8 * (count / 320) and call Create and then DecodeTiles. That is the same rule written in several places, and the format knowledge is tied to the simulator. I'll move the codec into a protocol header, protocol/TileCodec.h, and include it here. Callers then use TILE_PICTURE_WIDTH, and the layout comment shrinks to a pointer.

On the decoding side, CreateReceivedPicture sizes and fills the dib from the first min(count, 20000) bytes. The layout test moves with the codec. The size cases to pin down are 0, negative and 319 giving zero rows, 650 giving 16 rows, and 20160 capped at 496 rows.